The VPN configuration file holds the user's credentials, yet the service writes it under a "strellan_vpn" folder inside its temporary folder, which every user can write to. Today that folder gets whatever permissions it happens to receive. If someone has already placed a link there, the write follows it; if another account created the folder, it is used anyway. The configuration should only be written into a folder that just the system, the administrators and the running account can open. Otherwise writing should fail rather than expose the credentials.

Right now WriteTunnelConfigFile takes paths.TempDirectory(), appends "strellan_vpn", calls fs::create_directories on it and writes vpn_config_<millis>.json inside. Nothing checks what is already at that path. A directory symlink would be followed, so the file would land wherever the link points. A folder owned by another account, or one left world-open by an earlier build, would be reused as is.

The obvious fix is a fs::permissions call after create_directories, but that still follows a link, never looks at ownership, and means nothing on Windows, where access comes from ACLs. So I want a platform operation on os::Paths, MakePrivateDirectory. Its contract: the parent exists; a link in the folder's place is removed, not followed; an existing folder owned by us, the system or the administrators is made private again; any other owner means false. The POSIX hosts and SimPaths probably share one POSIX helper, and WinPaths sets a protected DACL. WriteTunnelConfigFile then creates only the temp folder itself and returns false when MakePrivateDirectory fails. SimPaths also gets a refuse_private_directory switch, so the Windows refusal path can be exercised on any machine.

The sim test should pin down four things. First, a directory symlink to another folder is replaced, and that other folder stays empty. Second, the resulting mode is exactly owner_all. Third, a folder reopened to all permissions is narrowed back to owner_all on the next write. Fourth, the switch makes the write return false. Ownership refusal can only be tested when running as root, since only root can chown the folder to another uid, so that check goes behind geteuid() == 0. This needs <sys/stat.h> and <unistd.h>.